Several lines of the `beaconcheck --help` text are wider than 80 columns. In an ordinary 80-column terminal they wrap mid-word and break the two-column layout of the option descriptions. The usage text should fit within 80 columns and keep the same wording and meaning: the multi-recording table, what `--plot` draws, what `--expect` accepts, and the exit statuses.

`HelpText()` returns one long concatenated string. By my count, five of its lines run past 80 characters: the line ending "and says", the summary ending "a table of them comes first.", the `--plot` line with "(the expected one) as a PNG", the `--expect` continuation ending "among the others and", and the first exit-status line. Each overflows by a few characters, so the fix is local rewording and re-breaking, not restructuring. I drop "comes". I describe the plot as showing "the first transmission shown", which still covers the `--expect` case because the expected beacon is the one shown first. I move "and" to the next indented continuation line, and I re-break the exit-status sentence after "heard, as" so "intended)" starts the next line. The continuation column of 18 spaces stays aligned with the option descriptions.

The exit codes (0, 1, 2) and the option names are unchanged, so nothing else in the code depends on this. Anything that compares the help output verbatim probably needs a look. A test should check that every line of `HelpText()` is at most 80 characters wide, so future edits cannot silently push a line past the terminal width again.